The printer-side print image decoder checks each line's sample sum and per-plane bit counts, then throws them away. It also rejects an image that has no panels at all. We want the decoder to keep those per-line figures on each panel for later inspection, and to accept a panel-less image rather than failing it.

Right now decodeSection walks every line of a panel. For each line it compares the computed sample sum with the header, and it compares the popcount of each of the kPlanes planes with loadU16(header + 4 + 2*l). On a mismatch it writes a formatted error and returns false. On success it only bumps the line counter and panel->lineCount, so whatever reads the decoded image gets no view of those per-line values. I'll read each plane's count into a small vector, compare against that, and then push the sum into panel->lineSums and the vector into panel->lineCounts. That way the stored data is exactly what was checked. The panel struct needs those two members, which I still have to add or confirm. The error paths stay the same.

decodePrnImage currently fails with "image holds no panel" when image->panels is empty. I'm dropping that check. An empty image still goes through the later panelFlags comparison, which only adds a warning. Tests should pin down two things: lineSums and lineCounts have lineCount entries matching the headers, and an image with zero panels decodes without error.